Labels don't follow a dark desktop theme. The label's fore colour is only applied when the label is laid out, and then exactly as the design stored it. Its background is a system colour that is looked up once. When the theme switches, or the label sits on a dark background, dark design text ends up unreadable on a dark field. The disabled label's engraved highlight is also a fixed pure white. Labels should re-read system colours when the palette changes and keep their text legible on whatever background they end up with, as the other controls do.

Right now NormalLabel::setGdBackColor writes the Window colour into the palette once. The text colour is set only inside relayout: the front label gets toQColor(m_foreColor) when enabled, and when disabled the front gets ButtonShadow and the back gets Qt::white. Nothing reacts when the application palette changes, so system colours such as ButtonFace stay at whatever they were when first applied. The design's fore colour is also used as is, even if it disappears against the current background. m_foreColor has no initialiser in the constructor either, so I will give it WindowText.

I want a single applyColors routine that sets both the background and the text from the stored values. When enabled, the front text goes through ControlColor::readableOn against the resolved background. This keeps the hue but moves its lightness, which is the same approach FramedControl is taking. The disabled engraving uses ControlColor::shade(White) in place of Qt::white, matching the Statusbar change. setGdBackColor and relayout both call applyColors. relayout then only handles geometry and whether m_back is shown. changeEvent re-applies colours on ApplicationPaletteChange and PaletteChange.

The catch is that applyColors itself calls setPalette, which raises PaletteChange and would call applyColors again. A QScopedValueRollback on m_applyingColors guards against this, the same guard FramedControl and OptionGroup use. The header needs m_applyingColors, the applyColors declaration and the changeEvent override. A test should check three things. First, a dark fore colour on a dark background comes out readable. Second, a palette change re-resolves ButtonFace. Third, setGdBackColor followed by a palette event doesn't recurse. It should also check that a disabled label still shows the shadow and highlight pair.